The manifest and original-mesh checks still take the whole PackingSystem and look parts up in its masterParts. Project loading is moving to a Project that holds the loaded parts and orientation table, with a part's parking move no longer stored on the part itself. The export sources and original loading should take the project instead, so exports keep verifying originals against their parts.

Today loadOriginals and exportSourcesOf take a PackingSystem. For each manifest entry, loadOriginals finds the part by name in system.masterParts. It then calls checkAgainstPart with system.orientationTable, which moves the original by part.motion and requires every vertex used by a face to land inside part.boxMin..boxMax. The volume check compares entry.shapeVolume with part.volume. loadProject now fills a Project instead, and Polyhedron loses its motion field, since loadedCopyBytes no longer counts motion steps. So these header signatures have to switch to const Project& and include model/project.h in place of packing_system.h.

The tricky part is the parking move. The move a part was parked with now comes from the layout, via parkedPlacement(project, part->id).motion, which is why the implementation pulls in model/layout.h. checkAgainstPart therefore takes the Motion explicitly, along with Orientation rather than Transform entries. I am not keeping a PackingSystem overload, because that would preserve the old model these files are leaving. Callers of exportSourcesOf still need a look so they pass the project. A test should load a project with a manifest and confirm several things: an original inside its parked box is accepted, one moved outside it is rejected naming the mesh, and a wrong volume is rejected naming the manifest.